The MP3 and TagLib analysis plugins each carry their own helpers for writing text into the fixed-size fields of an AudioFileInfo record. These are the routines that cut a string to fit a field, null-terminate it and read it back. The copies can drift apart, so one plugin may truncate or terminate a field differently from the other. Both plugins, and their tests, should write and read record text through one shared implementation, so every field is filled by the same rules whichever plugin produced it.

Right now the MP3 analysis calls unqualified setText and textOf when it fills the record's Tag, Binary, Type and Mode fields. appendTag reads the existing Tag with textOf and joins the new text on with ", ". readId3v2 writes a tag name such as "ID3-2.x", writeBinary writes the four window bytes as hex, and run writes the MPEG type and the mode name. The TagLib plugin has its own setText. It drops everything from the first embedded '\0', takes the UTF-8 prefix that fits in spanSize - 2 bytes using tl::mp3::utf8PrefixLength, copies it in starting at offset 1 and terminates it. It reaches across into the mp3 namespace for that length helper, which shows these routines belong in a common place and not in either plugin.

I am moving them into a shared RecordText header under plugins/common, in a plugin namespace. The MP3 file includes that header and calls plugin::setText and plugin::textOf. I am not keeping local wrappers, because the explicit qualifier makes it obvious which implementation writes the record. The behaviour the MP3 code relies on has to stay the same. The first byte of a span stays zero, text starts at offset 1, the field is always terminated inside its span, and truncation never splits a UTF-8 sequence. appendTag depends on textOf returning exactly what setText stored, so the comma-joined list builds up properly.

The other call sites move over with this one. That covers the ID3 field readers (setText, textOf, yearIn, decodeToUtf8), the TagLib write path and the ID3 tests. The fuzz harness's UTF-8 check goes to a shared isUtf8. A test should pin the shared setText: truncation at a multi-byte boundary, an embedded NUL, the span[0] and terminator invariants, and a textOf round-trip.